The orbit fit can take minutes on some slightly corrupted observation files, for example a few lines of eros.obs with one date or digit altered. On such input the least squares walks the body towards the observer, and the integrator is forced into tiny steps. A caller has no way to cap this. The fit should always end in reasonable time with a distinct, named status that the caller can recognise. Callers should also be able to set how much work a fit may spend. The default must comfortably cover the largest real fit.

Today the header lists the fit's failure statuses: no_observations, too_few_observations, no_preliminary_orbit, not_converged and integration_failed. The comment on integration_failed still names "a close approach". Nothing bounds the total effort of a fit. The integrator's own step bound applies to one propagation, but the least squares, the distance search and the arc widening each call evaluate again and again. A pathological file can therefore spend minutes in those repeated calls without ever hitting that per-propagation bound.

I want one bound that covers the whole fit, counted across every stage, start and round. A per-call limit would not do it. I count work in a unit that is independent of the machine. One unit is one evaluation of the perturbed equations of motion, or 8 units when the planets come from eraPlan94 directly instead of the table. A two-body propagation of a state to one instant is also one unit. Counting this way keeps the limit deterministic, which a wall-clock timeout would not be.

The new FitOptions::work_limit gets kDefaultWorkLimit, 8,000,000. That is about 2.3 times the 3.5 million units of the Apophis fit, roughly 6 seconds on the machine of docs/fit.md. A new work_limit status is needed, and status_name must return "work_limit". orbit_residuals has no options argument, so it uses the default bound, and its comment must say it can end with work_limit. The comment on integration_failed should now say "a pass through a planet".

Inside the fit, one budget object has to be threaded through evaluate, least_squares, distance_search, widen_arc and into propagate. Exhausting the budget must end the whole fit. It must not be mistaken for a failed damping trial that least_squares catches as a runtime_error. Tests should cover these cases:
- a bound of 5000 stops a normal Eros fit with work_limit;
- an altered file ends at the work bound with a message that names the limit;
- an altered file whose orbit falls within the Earth's radius ends with integration_failed.